Relaxing a configuration from the window freezes it. Relax runs the whole FIRE minimisation in one call, so the event loop gets no turn until the relaxation converges, hits the step limit, is stopped or fails. The window should show each step as it happens, the way a run shows its passes, and Go/Stop should end a relaxation partway. A relaxation made step by step must end bit for bit where a one-call Relax ends. Stopping early must leave the state at the last completed step. Relax itself must keep its present behaviour for the callers that already use it.

Today Relax zeroes the velocities, takes the moved slots once, and seeds FIRE's dt from settings.startStep or FireStartStep, with dtMax at MaxStepFactor times that. Then it loops. Each turn it computes the forces at the current positions, turning a thrown FloatError into a FloatError result. It counts the evaluation and takes the largest component. It checks convergence against fmax, then steps against maxSteps, then stopRequested. Then it makes a trial FIRE step with cleared x87 flags, commits it and calls onStep. Everything FIRE carries from turn to turn (the FireState, the force buffer, the next positions) lives in locals. So the loop cannot be paused and resumed, and a caller driven by an event loop has no way in except through stopRequested and onStep. Those are called from inside the loop, which still blocks.

I will turn the loop into an object. The constructor does the setup. One advance() does exactly one body of the old loop and returns whether the relaxation goes on. The carried state moves into a private struct held by unique_ptr, so the header need not expose FireState or SlotForces. The settings are copied in, because a window-driven relaxation outlives the call that started it. The State is held by reference, and the header has to say it must outlive the object and nobody else may move it meanwhile. Relax then becomes a loop over advance() followed by result(), so the two paths share one body instead of two copies that could drift apart.

The other obvious route is to keep Relax and let the window call it with maxSteps set to 1 again and again. That fails. Each call would zero the velocities, recompute the moved slots and reset dt and dtMax, so FIRE's adaptive state would be thrown away every step. The result would differ from a real relaxation. Running Relax on a worker thread is also possible, but the window would then race the State it draws. The turn-at-a-time object keeps everything on the GUI thread.

Floating-point behaviour has to stay identical. Each advance() opens its own x87 ControlWordScope, since the scope no longer spans the whole relaxation. The constructor opens one too, because it reads FireStartStep. The order of the checks must not change: convergence, then the step limit, then stopRequested, all before the step. The error paths keep the rule that a failure leaves the positions of the last completed step: the force failure is caught before any move, and a flagged FireStep returns before MoveTo. Once finished, advance() must return false and touch nothing. A small end helper sets the stop reason and the finished flag together. largestForce starts as NaN in the constructor, as before. forceEvaluations is one more than steps at a normal end, and the per-turn step count follows from that.

Around this, the window needs members for a relaxation in progress. It needs a timer path that calls advance() and shows the step as it shows a pass. Stop must end the relaxation through the same idle path a run uses. Opening another configuration must drop the relaxation silently, because it holds a reference to the State. Relax.h gains the class and a <memory> include, and this file needs <utility> for the move of the settings.

The test should drive two relaxations in alternate turns, one gravoscope and one taoscope, and compare each with a plain Relax on a copy. It should check the stop reason, steps, forceEvaluations, largestForce bit for bit, and the full state. It should check that velocities are zero right after construction and that steps track the turns. Finally, one more advance() after the end should return false and change neither the result nor the state.